Meters and other frame-strip controls cost too much to redraw. Every plug-in value change marks the control dirty even when its frame stays the same, and a redraw always repaints everything beneath it over the control's full rectangle. The editor should redraw only what actually changes on screen.

Right now IControl has no way to tell the editor three things: whether a new value changes what it shows, whether it covers its rectangle completely, and how much of itself needs redrawing. So the audio thread dirties a meter on every value. The redraw pass then paints every control under its mRect, and the control itself, over the union of the dirty rectangles. I'll add three virtuals with conservative defaults: ShowsValueChange returns true, IsOpaque returns false, and DirtyArea returns mRect. Controls that don't override them behave as before.

ShowsValueChange gets called from the audio thread. It has to be const and take no locks, so a bitmap control should only compare frame indices. IsOpaque and DirtyArea run on the editor. I still need to check that whatever sets a control dirty from the plug-in actually consults ShowsValueChange. Tests should check that the defaults hold, and that a bitmap meter moving within one frame stays clean.